When someone deletes a received file from the received box and the file on disk cannot be removed, the entry should not vanish. Today the history row can probably be dropped even though the file stays behind, leaving a file in the download directory that nothing in the app points to any more. What is wanted: if the file stays, its database row and the row in the box stay too, the box stays open, and a later delete that succeeds removes both the file and the row.

The received box deletes an item after the confirm panel: it removes the downloaded file and the history row with key "1111", then re-reads its list. I suspect the delete path ignores the status that `FileManager::removeItem` returns, or drops the row first. Either way, a failed removal leaves an orphaned file while the list shrinks. Deleting the row only after the file is gone, and keeping it when removal fails, means the row always leads to a file that still exists.

To test this I need removal to fail on demand for one path. Permission tricks are unreliable in a sandbox, so a test-only switch in FileManager, `failRemovalForTesting(path)`, makes `removeItem` fail for that path with an EBUSY underlying error and leaves other paths alone. Its own test should pin down that only the named path fails, that the file survives, and that clearing the switch with an empty value restores normal removal. In the box test I wrap the switch in a small scoped object, so it is cleared even when an assertion inside the block returns early and no later test inherits it.

The box test launches with the Pad idiom because there the box reads itself again after a deletion. That re-read is what shows whether the row really survived in the database or was only left on screen. After the failed attempt I check that the file still exists, that `HistoryDBUtils::query` still returns one row, that `historys()` still holds one entry, and that the same box is still shown. Then I confirm the delete again with the switch off, wait until the list is empty, and check that the file is gone and the row is gone.